Discovery does not scale to large installations. When a PC searches a big network, every device answers at the same instant, and the bursts get lost. A repeated search also makes devices answer again even though the PC already holds their replies. A search request should say how widely devices may spread their answers. The PC should be able to list the answers it already has, so those devices stay silent for that search. This must work in both the current and the older discovery dialects, and devices that predate it must keep working unchanged.

Today `encodeSearch` takes only a transaction, and its fixed payload is all zero padding. `decodeDiscoveryDatagram` accepts a datagram only when its length field equals `discoveryPayloadSize` for its type. That rules out any message whose size varies. The older dialect on port 47801 is a single 104-byte request and a single 104-byte answer. Nothing tells a device to hold its answer back, or that the PC already knows it.

For the spread I reuse the padding rather than adding a new type or bumping the version. Older devices ignore the padding, so a spread in it costs them nothing. In the current dialect that is a u16 right after the 16-byte header, and the rest of the padding stays zero and ignored. In the older dialect the padding carries a search id at offset 8 and the spread at offset 12. An id of 0 means a PC that predates the id.

The list of known answers has to vary in length. So the new KNOWN type gets 0 from `discoveryPayloadSize`, and its own length check: at least one entry, no more than `kMaxKnownPerDatagram`, and the bytes after the list head a whole number of 10-byte entries. The cap of 144 keeps either dialect inside one Ethernet frame: 16 + 4 + 1440 bytes is within the 1460-byte bound the header states. Longer lists are cut into several datagrams by the caller. An empty list or an oversized one is probably rejected by `checkKnownCount` when encoding. The older dialect's KNOWN is a different datagram, marked by 0x83 at byte 4, with the count at byte 12. `isOldSearch` must not mistake it for a search, or a device would answer the very list meant to silence it.

The layout test should pin the exact bytes, not just round trips. It should check that the current SEARCH stays at 100 bytes with the spread little-endian at offsets 16–17 and zeros after. The older search should stay 104 bytes, with the id at 8 and the spread at 12. A full KNOWN should have the right size, fit 1472 bytes, carry the length field, the count and the second entry's position, and round-trip through the generic decoder as type Known. A three-entry older KNOWN should have its marker and count, round-trip, and be refused by `isOldSearch`. Device-level silence is for the simulator test.